A help bubble that falls due while the player is holding a mouse button, for example mid-drag, pops up and cuts off the press or drag. A due bubble should wait until no button is held and the board is idle, so play is never interrupted.

ShowDueHintMessages walks the pending hint messages. Once the play time passes a message's start time and CanShowHintMessage returns true, it takes that message off the list and shows it. CanShowHintMessage is the board's virtual idle check, and nothing in it looks at the mouse. So a bubble can open in the middle of a drag. It takes input away from the board, and the drag never ends where the player meant it to.

I want one gate that says whether help may open now. It returns false while the widget manager's mDownButtons is non-zero, and otherwise defers to CanShowHintMessage. I'll make it a non-virtual member, IsReadyForHelp. I don't want the button check inside CanShowHintMessage itself, because subclasses override that and would drop the check. The gate guards gAppBase and its widget manager against null, because tests may run without them. The header gets the new declaration. A test should drag across several ShowDueHintMessages calls and confirm that no bubble appears and every drag arrives. Then the bubble should appear after release, and a busy board should still hold the next one back.